The crosstab reference tests, and the unit tests for numeric, multiple-dichotomy and multiple-category dimensions, carry a set of small hand-worked cases that I no longer want in the suite. They cover missing values at the cube level, sorting by another dimension's total, a dimension that receives no cases, reset followed by new passes, and per-case cell encoding. Please take them out, along with the helpers and declarations that only they use. The remaining tests must still build cleanly with no unused-symbol warnings, and the end-to-end reference tests must stay as they are.

In this crosstab test file, the unnamed namespace has a "missing values at the cube level" section. It holds a SmallData fixture of six weighted cases, a CellExpectation struct and a CheckSmallTable driver. Three CrosstabMissingTest cases then read Count, ValidN and TotalN for named cells, with and without totals and with user-missing included or excluded. Further down, the categories section has OrderByACountAtAnotherDimensionsTotal, DimensionWithoutCasesShowsNoneValid and ResetStartsANewPass. The file also has a TotalOf helper that finds a variable's total category, and only ResetStartsANewPass calls it.

The task is to remove these hand-worked cases. I am removing the whole missing-values section, including its fixture and driver, and the three category tests. The reference tests in TwoAndThreeWayTablesMatchIndependentValues and the explicit-list, subtotal and order tests around OrderByACountStatistic stay untouched. The same kind of pruning happens in the dimension unit tests. In the TableCVariable tests the Encoded struct and the per-case cell checks go, and EncodeAll becomes a helper that only binds and encodes. The TableMDSet tests lose the first-response coding, subtotal-run and member-naming tests. The TableMCSet tests lose the distinct-categories and duplicate-response tests.

I could disable the tests or leave the helpers in place "for later". I prefer deleting outright. Disabled tests rot, and any helper left behind in an anonymous namespace with no caller becomes an unused-function or unused-variable warning, possibly an error under strict flags. That is why TotalOf goes with the reset test. It is also why each file drops the declarations it no longer uses: the `using testsupport::Num` here, the kExcluded and kSysmis constants in the TableCVariable tests, kSysmis in the MDSet tests, and kTotal in the MCSet tests.

The risk is in removing something a surviving test still needs. Split was used by CheckSmallTable, so I need to check whether any remaining test in this file calls it before deciding on its using-declaration. I keep it unless the check shows it is dead. CategoriesByName, Listed, ReadTable and Stats are still used by OrderByACountStatistic and its neighbours, so they stay. LabelledData is probably still used by ReadTable-based tests, but I should confirm that. std::nan and the NaN literals were used only by the removed fixtures here. Any math header included only for them probably becomes unnecessary, and that needs a look rather than a blind edit. In the MDSet file, VariableEntry still serves TheExplicitListDecidesTheMembersAndTheirOrder. In the MCSet file, kExcluded and kSysmis survive there because later tests still use them.

Removing these tests drops direct checks of some behaviour. That includes sysmis values reaching only the total, user-missing cells counting but not being valid, sorting by a count read at another dimension's total, the "None valid" placeholder, and ResetAggregator followed by two passes doubling the total. I won't claim other tests cover all of this. If that coverage matters, it needs its own decision.

What has to hold afterwards is narrow. Every test file compiles with no unused-symbol warnings. The remaining TEST cases in each file run unchanged and still pass. No fixture or helper is left without a caller. I'll build with warnings enabled and run the crosstab, TableCVariable, TableMDSet and TableMCSet suites to confirm that only the intended tests have disappeared from the run.